Several page-driven test folders (unified LUs, LU operations, LU guard, maintenance) each repeat the same long block of using-declarations, a `variants` namespace alias and a private `kVendorPage` constant. These copies can drift apart. All folders should get the shared page-test names from one common place.

Right now this test file names each shared helper one at a time: `arraysim::hex`, `be`, `Bytes`, `Patch`, `patched`, `vendorBody`, `VolumeVariant`, the log-line builders `entryLine`, `errorLine`, `exitLine` and `word`, and the `variants` alias for `testsupport::volumes`. It also defines its own `kVendorPage = 0x3E`. The other test namespaces keep near-identical lists. The header comment for the shared kit says it serves only remote copy and snapshot so far, so these folders were never moved onto it. I will include the kit header and take its names with a single using-directive on `testsupport::pagekit`.

One catch is `Bytes`. The library declares its own `::Bytes`, so I keep an explicit `using testsupport::Bytes` so that the unqualified name stays unambiguous. Dropping the local `kVendorPage` assumes the pagekit namespace supplies it with the same value, along with `hex`, `variants` and the rest. I still need to check that. Folder-specific names stay where they are, such as `pageBody` in maintenance and the `kPage31`-style constants in LU ops. The existing tests should compile and pass without any edits to their bodies.